When the register folder is synced between computers, the sync tool can leave conflict copies of the link-check results file beside it. Today these copies are ignored, so results checked on one computer are lost. Loading should fold them in, keep each URL's newest check, and clear the copies away.

Right now `load(path)` opens the register folder, reads the results file and returns `!exists || fromBytes(bytes)`. Nothing looks at sibling files. A copy a sync tool renames, such as a "sync-conflict" or "conflicted copy" name, just sits there forever while its results are never seen. After the main file is read, I want `load` to list the folder and pick each entry whose conflict-copy parse gives back our file name (compared case-insensitively). For each URL in a copy, it keeps that copy's result if the URL is new or its `checkedAt` is later than the one held. A copy that fails to read or parse is skipped and left in place. I sort the names first, so every computer holding the same files merges them the same way.

Once something has been merged, the file has to be written before the copies are removed; otherwise a crash could lose data. `toBytes` only writes URLs that are in a `SiteList`, and `load` has none. So I'll split the line-writing out into a private `linesOf` that takes a list of URLs. `toBytes` will call it, and the merge will call it with all held URLs sorted. If `replace` fails, the copies stay.

The test should cover three things: each URL keeps its newest result across the main file and a copy, a URL found only in a copy is added, and the good copy is deleted while a broken one stays. A second load should show that the merge was written. Separately, `RegisterFiles::takeIn` should probably open a missing folder before deciding it holds no copies.